Engines that take the compiled nonlinear evaluator cannot tell whether they may evaluate on several threads at once. The library promises callers that one problem's user functions are never called concurrently, yet nothing on the evaluator says whether any formula calls one. The header's description is also too thin to write an engine against. It does not say how long the evaluator lives and when it is dropped, what size each output array has, what the failure reports hold, or how derivatives are taken. I want the engine-facing contract written down in full, and a way to ask whether parallel evaluation is allowed.

Today the header describes the evaluator in one paragraph. It lists the functions (objective first, then rows), the Jacobian and lower-triangle Hessian structures, and the promise of no allocation once a Workspace exists, with one Workspace per thread. It also says that linear and quadratic parts stay in the model. The per-method comments are terse: values() says "one value per column" without saying how many values f receives, and hessian() does not say how large hess is or whether lambda may be null. Nothing covers failure semantics, exactness of derivatives, or how an engine obtains an evaluator from the problem.

The concrete gap is threading. The file already says evaluations may run concurrently with separate Workspaces, but user functions are called through their pointers on the evaluating thread. nslp.h forbids calling one problem's user functions concurrently. An engine that reads only this header would parallelise and break that promise. Each compiled tape already knows whether it contains a user call, through its hasUser flag. So the cheapest correct answer is to OR those flags during build() into a bool member and expose it as callsUserFunctions(). I prefer this to making engines walk the tapes themselves, which are private, or to adding locking inside the evaluator. Locking would serialise everything, including the common case with no user functions.

The edge cases are mostly about rebuilding. The new build() comment says it replaces any earlier build. The flag starts false at construction, but I still need to check that build() clears callsUser_ along with the other vectors before recompiling. Otherwise a rebuild without user functions would keep reporting true. That would be harmless for correctness but would wrongly forbid parallel evaluation. The comment also claims build throws only std::bad_alloc, so I should confirm that compileTape and setUserSteps raise nothing else.

The rest is documentation, and each claim needs checking against the implementation before I write it. I will describe the per-function value as factor * x_col * f(x), or factor * f(x) for NSLP_NOCOLUMN. I will note that values are stored whatever the objective sense, and that a structural Hessian pair is kept even where a linear argument makes it numerically zero. I will also say lambda may be null only when no row functions exist, and that zero-weight pieces are skipped so their user functions are not called. The last two claims need a look at hessian() to confirm they hold. The lifecycle text about NSLPconstruct filling tagNSLPproblem::constructed, and coefficient or SLP-data changes nulling it, should be checked against nlprob.h and those entry points. The failure paragraph states that outputs are partial on a false return and must not be read, and that no exceptions escape evaluation.

Nothing else in the interface changes shape. The new accessor is additive, and the existing methods keep their signatures. Any engine that currently evaluates in parallel should probably be reviewed to consult callsUserFunctions() first, though that lives outside this file.

A test should build an evaluator over data with no user function and expect callsUserFunctions() false. It should then build over data where one row's formula calls a user function and expect true, including when that call sits in a later piece than the first. Rebuilding the same Evaluator with plain data afterwards should return false again. A test should also check the documented array sizes: jacobian() writes exactly jacobianCols().size() values and hessian() exactly hessianRows().size(). Finally, hessian() with null lambda should succeed when only the objective has coefficients.